Several test files each carry their own copy of a small HTTP reply struct, a fetch helper that splits a raw response into status line, head and body, and a header lookup. These copies have drifted: one records whether the peer closed the connection and another waits longer for big files. The tests should share one helper so fixes and behaviour stay consistent.

In this test file, Fetch opens a LoopbackClient, sends the request and calls Receive with its defaults. It records ClosedByPeer, then splits the bytes at the first blank line into head, body and statusLine. Header looks up a name in the head by searching for CRLF, the name and a colon-space. The static files test has nearly the same code under the name Reply. It lacks the closed flag and calls Receive with a 3000 ms timeout and a 200 ms quiet time, because big files need longer to arrive. I am moving HttpReply, the fetching logic and Header into a shared support header. The struct keeps the closed field, since tests here probably check it. I keep a thin local Fetch that forwards to FetchHttp, so the call sites don't change.

The shared FetchHttp has to take an optional quiet time. Then the static files test can pass 200 ms and this file can keep the default. I still need to confirm that the shared default matches what plain Receive() waits for today, so this file's timing stays the same. The parsing must stay exactly as it is: a missing blank line gives an empty reply, and the head keeps its trailing CRLF so the header search works on the last header. The existing assertions are the test. Status lines, headers, bodies and the closed checks should all still pass once the duplicated code is gone.